The job log's column header is written out in this header, while the log-reading tool keeps its own copy of the same column list, so the two can quietly drift apart. Comments here also refer to link commands by bare numbers (4, 7, 5, 8). The header line should have one source that both writer and reader use, and the commands should be referred to by name.

At present this header defines GIORNALE_INTESTAZIONE inline, with the twelve columns from time through outcome. The ovi27-log tool hardcodes the same names in kColonne and reads fields by an enum of positions. Nothing ties the two together, so adding or removing a column in the writer would silently shift what the reader picks out of each line. I'm moving the define into a small shared header, workshop/colonne.h, and including it here so every existing user of GIORNALE_INTESTAZIONE keeps working. The tool will split that string at its commas, stopping at the newline, to build kColonne. I'd rather keep the macro than switch to a constexpr array, because the writer emits it as one literal line.

The comments name commands by number, and the link enum is gaining LINK_SCRIVI_CFG, LINK_SCRIVI_PAR and the rest. So I'll refer to LINK_LEGGI_CFG/PAR and LINK_SCRIVI_CFG/PAR by name, in step with the code that stops comparing against 4, 5, 7 and 8. A test should check that the comma count of the header line equals OUTCOME, which makes the column count match the enum. It should also check that the parsed names come out exactly in order.